Several server tests open the SQLite file by hand to inspect or tamper with it: the fault test that kills the server during registrations, the chat server's restart test, and the account store's damaged-hash test. Each one repeats the same Qt SQL ritual of adding a named connection, opening it, running a query, and removing the connection afterwards. That boilerplate is long, easy to get wrong on teardown, and hides what each test actually checks. I want these checks to read as one-line statements of intent.

Right now `kill_during_registrations` builds a `QSqlDatabase` under the connection name "after-kill" inside its own scope. It runs `PRAGMA integrity_check` through a `QSqlQuery` and compares the first value to "ok", then collects `SELECT name FROM accounts` into a set. It has to call `q.finish()`, close the file, leave the scope and then `removeDatabase`, so that Qt does not warn about a connection still in use. The chat server and account store tests repeat the same pattern under the names "inspect" and "damage". I plan to move this into a support helper, `sql_column(path, query)` in support/sqlite_file.h, which returns an optional list of the first column's values. An empty optional means the open or the exec failed. That covers all three uses: comparing the integrity result to `QStringList{"ok"}`, turning the names into a `std::set<QString>`, and running an UPDATE purely for its success. I prefer this to a RAII connection wrapper because none of the callers want anything but one column or a pass/fail result.

The helper has to own the connection's full lifetime, including a unique connection name and tidy removal. Failure must be reported through the empty optional rather than through QVERIFY, because QVERIFY only returns from the helper itself. For the integrity check, comparing the whole optional against `{"ok"}` treats a failed open and a wrong answer the same way, which is what I want. The `QSqlDatabase`/`QSqlQuery` includes then leave these test files, and each file gets a `using` for the helper.